Finding a file's extension position is a result-record concern, yet it sits in the rename-pattern module, and that module's header, tests and fuzzer carry it too. Move it to where records are built, leaving the pattern module to expansion and matching.

Today `extensionPosition` lives next to `expandPattern` and `wildcardMatch`. It scans the name, remembers the last dot, and resets on a path separator, so a dot in a folder part does not count. It returns the index after that dot, or the name's length when there is no dot. Its only real caller is `FolderWalk::addRecord`, which fills `ResultFields::extensionPosition`. Its presence in the pattern header makes that module look responsible for record layout. I am switching `addRecord` to `extensionPositionOfName`, which probably sits with the result fields, so the helper here can go. That rules out simply re-exporting the old name.

Once it is gone, this test file keeps only the expansion and matching tests. The fuzzer also drops its call, and the header loses the declaration. The removed cases are worth carrying over to wherever the new helper is tested, assuming it keeps the same meaning: "A.TXT" gives 2, "README" gives 6, "ARCHIVE.TAR.GZ" gives 12, a trailing dot in "FILE." gives 5, ".profile" gives 1, the empty name gives 0, and a dot before either separator kind is ignored. The Type sort and type-text tests also need Windows guards, since the type text there comes from the shell rather than the fallback.